The data module and the program's windows still carry terse, unclear names such as Tdm, Tloginf and Tzapujckyf. Newcomers can't tell what each class is from its name. The types and the database-startup calls should get descriptive English names, and every user, including the caption tests, should follow without any change in behaviour.

This caption test builds every known tool window against a data module. It includes "Tdm.h" and constructs a Tdm before calling each known.create(dm). The factory list in lngToolWindows now takes a DataModule& in its lambdas and builds MainWindow, LoanCardDialog and LoginDialog. So the test has to include "DataModule.h" and construct a DataModule, or it no longer compiles. I could keep a Tdm alias to spare the callers, but that would keep the unclear name alive, so I would rather rename the type outright.

The same swap is needed in the shared test environment, the caption tool's windowCaptions, the database-startup code and its tests. The tests also have to use the renamed startup calls createDatabase, databaseExists and editConnection. The test's logic stays as it is: it loads english.lng and creates every window in lngToolWindows. It should keep pinning down that each window is created and captioned under the renamed type.